The radio gateway control reports its status in groups, each sent once a second: flag, channel, remote channel and standby. When a group has no values yet, for example no standby setting, it sends nothing, and its timestamp is never refreshed. After about 24.8 days unset, the stale stamp wraps around the millisecond counter and reads as lying in the future. The group then stays silent for weeks even after its values arrive. A group should be reported at the first tick after it is set, however long it was unset, and then keep the one-second beat.

Today ProcessRadioStatus sends a group when Elapsed(now, stamps[g]) exceeds 999 and, for the channel, remote and standby groups, only if their fields are set. The send lambda refreshes stamps[g] to now, but an unset group never reaches it. Its stamp only ages. Elapsed works on a 32-bit millisecond count, so once the age passes half that count (24.8 days) the difference reads as negative or "not before now." The group is then not due until the counter wraps far enough again, which can take weeks after the values come in.

I don't want to refresh the stamp to now while the group is unset. That would delay the first report by up to a second after the values arrive, and it would pretend a send happened. Instead I clamp the age. When the group is due but unset and its age exceeds a due age, I set the stamp to now minus that due age. The due age is the larger of 1000 and interval, so the group stays exactly due and goes out at the first tick once set.

Holding the stamp at that age still feeds the "oldest group" computation of the next delay. Because it is held at the due point, the delay is probably no worse than it is now, which is worth a look. The flag group always sends, so it is untouched. A single helper covers the three conditional groups.

The test should advance the virtual clock by several 0x40000000 ms steps with standby unset and check that only 81, 84 and 86 go out. After SendASNToChan it checks that 87 appears on the next tick. It also checks that the next delay afterwards, 710 after 300 ms, and a later tick show standby back on the one-second beat.